With --all-tags, files read through the TagLib backend still show only the seven fixed fields. For MP3 and other ID3v2 files, and for MP4 files, any other frame or atom the file carries can't be listed or edited. With the flag set, those files should expose every field the module understands, under the same names FLAC uses, with each value as its own tag, and writing a list back should store all of them. Files the module doesn't cover that way should behave as they do now, with the seven fields. Fields users already keep in these formats are currently invisible.

Right now w_fttaglib_read opens the file if needed and calls module()->read into a values struct, so the result only ever has the seven fixed fields. w_fttaglib_write works the same way: wishes_of maps the incoming list onto W_TL_NFIELDS slots, and anything outside those slots has nowhere to go. The flag from w_settings.h never reaches this backend, so --all-tags has no effect here.

One option is to widen the values struct or the wishes array. That doesn't fit, because the set of ID3v2 frames and MP4 atoms is open-ended and each value has to become a separate tag. I'd rather give the module a second table, alltags, with a read that returns key/value pairs and a render that takes pairs and produces a w_tlplan. Deciding which files are covered stays in the module, which already knows whether a file has ID3v2 or MP4 tags. It signals "not mine" by failing with ENOTSUP, and the backend uses that to fall back to the seven-field path.

On reading, read_all frees the pairs through a small holder. It copies each pair into a fresh taglist with w_taglist_insert. It returns false only on ENOTSUP, so w_fttaglib_read carries on to module()->read with the same handle. For any other failure, including an allocation or insert failure, it returns true with a null list, which the caller passes up as a failed read.

Writing takes more care. data->file may be null, so write_all opens the path itself, and I have to take ownership of the handle so it's closed on every exit. The exception is ENOTSUP: the handle must go back into data->file for the seven-field code that follows. The module's render refuses a second call on a file once it has marked it rendered. The coverage check happens before that mark is set, so handing the handle back after ENOTSUP still leaves it usable. Building the pairs vector can throw, so bad_alloc becomes ENOMEM with a warning. When render fails, I print the module's "why" text if it is non-empty and fall back to warn otherwise. A return of 0 means nothing needs writing and the file stays untouched. Otherwise the plan goes through the existing write_plan, which chooses between writing in place and writing a copy.

Other parts need to change too. The module header needs the alltags table and its pair type, and the module itself needs the entries wired in. The module structure gains a member, so the version constant and any other module implementations probably need a look. Reading the flag here relies on w_settings.h exporting alltagsflag.

Tests should check these cases:
- An MP3 with extra frames, such as user text frames, lists them all under FLAC-style names with --all-tags and only the seven fields without it.
- A format the mode doesn't cover gives the same output with and without the flag, on both read and write.
- A list read and written back unchanged leaves the file untouched.
- Adding or removing an arbitrary field round-trips.
- A rejected value reports the module's explanation next to the path.